The test suite for the shared helper module has only a placeholder that always passes, so none of the behaviour the lesson forms rely on is checked. It should cover the Hungarian key remapping, the edit/lock toggling of text boxes with their per-kind colours, collapsing of repeated blanks, setting captions by control name, resetting the title and messages, reading colour literals, centring forms on screen, and drawing random values within a range. Each of these has edge cases that are easy to break silently while porting the remaining forms.

Right now the test class holds one slot that verifies true, so it proves only that the suite builds. The helpers it should exercise sit on the shared module object or are free functions the forms call: ConvertKey, ToggleBox, CollapseSpaces, SetCaption, SetMessages, the colour-literal parsing, CentreForm and the random source. I want one test per behaviour. Wherever a rule has several inputs, I will use data-driven rows so that a failure names the exact case.

For key conversion, the important points are what stays the same and that mapping happens only once. Plain letters, the digits 1 to 9, common punctuation, letters that are already Hungarian, and control keys such as return and backspace must pass through unchanged. I leave 0 out of the digit row, because it is probably remapped as well. I also check that '[' becomes 'ő' and that calling the function a second time does not remap that output letter again.

ToggleBox needs the colour table loaded through SetColours first. For each kind, "a", "al", "t" and "h", I start from a read-only box at 9 points. One toggle should make it editable with black text, the edit background for that kind, a 12-point font, and a palette Base that agrees with the stored colour. A second toggle should lock it again with white text and the lock colour, still at 12 points. Kinds that are not in the table need their own test. These are an unknown letter, the wrong case ("H") and an empty string. Such a kind must still flip read-only and foreground colour, but it must leave the existing background alone. A careless lookup could easily paint it black.

CollapseSpaces matters for the text it produces and for how often it writes. The forms probably react to textChanged, so I count those signals. The expected counts, two for three blanks, three for a trailing run of four, and two for two separate pairs, fit a loop that removes one doubled blank per write. Text with only single blanks, and empty text, must not be written at all. SetCaption chooses its behaviour from the first letter of the object name, and that check is case sensitive. A "Command" button gets the caption but keeps its own background. "Text" and "Label" controls get the caption and the colours. An "Image" control gets the colour but not the text. A lower-case "label9" keeps its text but still gets the foreground colour.

SetMessages has to restore the title even after a form has appended a lesson suffix to it, and MsgDone must hold its exact English text. Colour literals in the "&H" form should parse with hex digits in either case, and empty or non-hex input should give black. CentreForm should centre a small window horizontally on the primary screen frame. It must not clamp a window that is larger than the screen, so both coordinates end up negative.

For random draws, a source whose value sits just under one must reach the inclusive upper bound, so that 110 is possible for the range 51 to 110. The open-slot draw must return only slots the predicate accepts. Over 500 draws from a seeded source it should reach all of them. When no slot is open, it should return -1 rather than loop. These tests need the colour, second-module and random-source headers, plus QGuiApplication and QScreen for the screen geometry. Bgr probably has to be registered as a metatype so it can be used as a test-data column, and that still needs a look.